The rights checks accept any plain integer. HasAccess, RequireAccess and PermissionName all take an int, so a typo or a stray literal compiles without complaint. Navigation entries use 0 to mean "no rights check", which looks like just another area number. I want the guarded steps to accept only a named rights area, and "no check" to be stated explicitly rather than encoded as 0.

Behaviour must not change. The user file keeps its numeric area list, each area keeps its caption, and out-of-range areas are still refused. The types should simply stop mistakes before they reach a screen.

Today RightsArea is used as a bag of integer constants. RightsArea::Count sizes the caption table and bounds every 1-to-Count loop. RightsArea::Highest sizes the flag array in UserRights and caps the numbers areaNumber accepts when it reads a field of the user file. HasAccess, RequireAccess, PermissionName, UserRights::has and UserRights::grant all take an int, so anything from RightsArea::Customers to a bare 35 passes through the same door. NavigationEntry stores `int area = 0`, where zero silently means "unguarded".

The root problem is that the area identity and its number in the user file are the same type. I want RightsArea to be a real enumeration. Calls that guard a screen then have to name an area, and the file-format side keeps plain numbers. The two bounds move out of the type and become free constants, kRightsAreaCount and kHighestRightsFlag. A scoped enum can't carry Count and Highest as members without them becoming legitimate-looking areas that HasAccess would accept. Keeping the int signatures and adding range asserts was the other option the code suggests. I'm not taking it, because an assert catches the mistake only at run time and does nothing for the navigation table.

UserRights gets two overloads of has and grant. One takes a RightsArea and converts it with areaNumber. The other takes an int flag for the places that really deal in file numbers: ParsePermissions, AreaListOf, the user manager's checkbox loops, and the tests' grantedAreas helper. Those loops stay int-based and only switch to the new constants.

PermissionName also needs to convert to a number before indexing kCaptions. This source file already has a local areaNumber that parses a QStringView field into an optional<int>. The RightsArea overload has to resolve cleanly beside it, and I should check that nothing ambiguous creeps in.

The edge cases I care about:
- A RightsArea made by casting, such as RightsArea(0) or RightsArea(35), still compiles, so the range checks must stay in place.
- PermissionName still returns an empty string outside 1 to kRightsAreaCount.
- has(int) stays false outside 0 to kHighestRightsFlag.
- Flag 0 remains a slot in the array but is not a captioned area. Refusing area 0 for the default user therefore depends on it never being granted. The default user line lists only 1 through kRightsAreaCount.

The header comment for PermissionName can drop its range wording now that the parameter is typed. The other comments that mention RightsArea::Count should name the new constant instead.

Beyond this file, several other places need updating. NavigationEntry::area becomes std::optional<RightsArea>, so an entry without a value means no check and whatever consumes it must test for that. The user manager's checkbox array and layout use kRightsAreaCount. Every screen that calls HasAccess or RequireAccess with a literal number will stop compiling, and I'll have to convert each one to the named area. That fallout is the intended effect.

For tests, the guarded-step test should keep showing two things. The current user holds named areas such as Customers and ReopenClosedTicket. Casts just outside the range, RightsArea(0) and RightsArea(35), are refused without any prompt. allAreas and grantedAreas should keep round-tripping the numeric list so the file format is pinned. A check that PermissionName of a named area returns its caption, and that an out-of-range cast returns empty, would guard the conversion path.